In the database client, every way of adding a connection does nothing: the sidebar's new-connection button, the empty state's action, Control+N, and the "db.new-connection" semantic action. Each is only a placeholder. Users need a modal "New database connection" dialog that blocks the rest of the app while it is open and adds the saved connection to the workspace. That way connections can be created from inside the app.

Today the header keeps no dialog state. The layout tree's cached shape only tracks whether there are no connections, whether the resize menu is open, and the results tab. Every entry point swallows the request. `handle_sidebar_press` returns true on the new-connection hit. Control+N is consumed. `perform_control` returns false for "db.new-connection". `sync` throws away `take_activated()` from the empty state. I'll give `DbClientApp` a `ConnectionDialog` member, expose it through `connection_dialog()` so tests can drive it, and add `open_connection_dialog()`, which resets the fields before opening. The constructor wires the dialog's save handler to `add_connection`. Saving in the sample workspace should then stay local and not write to the document.

Because the dialog changes what gets built, its open state has to join the `m_tree_shape` tuple. Otherwise the tree won't rebuild when it opens or closes. Modality goes into two places. `handle_event` sends every event to the dialog and requests a layout once it closes. `perform_control` accepts only "db.modal." ids while the dialog is open, and treats all of them as handled, even unknown ones. The tests should pin down several things: a Control character key without its letter opens nothing, "db.query.run" is refused while the dialog is open, and the access tree's first child is labelled "New database connection". Saving an SQLite file should add a fourth, active, connected connection. The `--connect` switch and the `DB_CLIENT_MODAL` variable should start with the dialog open.